The full-disk save test is not judging only what the save leaves behind. On the played-disk run it reuses the settings folder as it finds it, so files from an earlier or interrupted run can make the check for leftover temporaries fail, or pass, for reasons unrelated to the save under test. The played-disk run should start from an empty folder. Nearby code should also build cleanly under stricter warnings, with unbraced assertion macros braced, names following the project's camelCase style, and the plugin-scan save logic made easier to read.

Today the fixture's setup takes `zvl::settingsFolder()` as the disk. For the tmpfs case it mounts a small disk there and skips if it cannot. Then it calls `createDirectory()`, which succeeds whether or not the folder already holds files. The test later expects `temporariesIn (file.getParentDirectory())` to be an empty list. A temporary left by a crashed earlier run would therefore fail a case whose save did nothing wrong. I want the played-disk case to delete the folder recursively before recreating it. I leave the tmpfs case alone because a freshly mounted disk probably starts empty, and deleting under a mount point would be odd. Before doing this I need to confirm that `settingsFolder()` points at a test-only location during tests, so the recursive delete cannot reach a user's real settings.

Several `ASSERT_TRUE`/`EXPECT_TRUE` calls sit unbraced under an `if` or `else if`. gtest's macros expand to their own if/else, which invites dangling-else warnings. I brace the branches in `leave` and the banner check rather than silencing the warning. `room_enough` becomes `roomEnough` to match the surrounding style. I rename the naming lambda's parameter from `info` to `param`; it probably clashes with or shadows something nearby, but that is unclear. The generated names "PlayedDisk" and "Tmpfs" stay the same.

In `finishInstrumentScan` there is an if-with-initializer nested under an unbraced `if`. It computes `folderSaved` and tests `saved.wasOk()` in one line, which hides that the folder save always runs and its result only replaces a successful list result. I split it into a braced block with a plain declaration and a separate check, and rename `saved` to `listSaved`. Behaviour should not change: the first failure still wins, and the toast still appends `pluginListNotSavedText`. The test should still pin down that a save either lands whole or fails, keeps the old bytes, leaves no temporaries, and reports a non-empty reason.